Every worksheet function states its registration type letters by hand: "B", "XLF_OPER", "XLL_WSTR" and so on, one per argument. Nothing ties those letters to the C++ signature of the entry point, so a parameter whose type changes, or a text argument entered with the wrong code, registers a type text the host will call wrongly. The letters should follow from the entry point's own parameter and return types, for both host generations. Each function should be declared once, with its names and help. A catalogue of functions should take one thread-safe switch.

Today a function registration is built from a procedure name, a sheet name, help, a category and a list of argument records. Each record is a name, a help text and a type code string. `typeLetters` turns the code into letters. `XlfFuncDesc::typeText` joins the letters, appends '!' for a volatile function, and appends '$' when the function is thread-safe and `XlfExcel::instance().isExcel12()` holds. The worksheet catalogue spells out codes like "B", "XLF_OPER" and "XLL_WSTR" next to each parameter. The compiler never compares them with the entry point's signature.

The fix is to let the declaration take the entry point itself as a template argument and read its types. A per-type trait gives the letter for each generation. `XlfArgType<T>::twelve` and `::four` cover double, `LPXLFOPER` and `XlfTextArgument`. The return type supplies the leading letter. A declaration then carries only names and help. The registration accepts a span of declarations plus a category and one `threadSafe` flag, and it registers them in array order.

I could keep the string codes and have the host resolve "XLF_OPER" and "XLL_WSTR" at run time through `XlfExcel`. That still relies on a person choosing the right code, so it doesn't remove the drift. Moving the choice to compile time does introduce a new risk. The trait's letters could disagree with what `XlfExcel::xlfOperType()` and `wStrType()` report for the running generation. So the first test compares them directly, per generation, against the live `XlfExcel` instance.

The second test uses three throwaway entry points whose bodies don't matter:
- A mixed one takes double, oper, text and double. Its type text must be "QBQC%B" under 12 and "PBPCB" under 4. This pins that text becomes "C%" only on 12, and that the return oper leads.
- A text-only one must give "QC%" or "PC".
- One with no parameters must give just "Q" or "P", an empty argument-name text, and ten values. The count is ten plus one per argument, so the mixed entry has fourteen and the text one eleven.

That test also checks:
- the procedure name, sheet name, category and function help land at their existing positions;
- argument names are joined with ", ";
- argument help still goes through the existing help rule. " A text " comes out as " A text . ", as " Tenor . " does in the older test, while " A text. " is unchanged.

It registers through `registerAllFunctions` and checks the list size first, so order and count are both fixed.

The thread-safe switch needs its own test. Registering only the first declaration with the flag on must give "QBQC%B$" under 12 and plain "PBPCB" under 4. The mark stays tied to the 12-generation. To keep that rule in one place, I'll pull the generation check into a small `takesThreadSafeMark` helper that `typeText` calls. The catalogue comment can then point at it.

Beyond the bridge, the worksheet catalogue becomes one constant array of declarations. A macro uses the entry point's own name as the exported procedure name, so the two can't differ. The catalogue takes a single `kThreadSafe` constant, with the entry points declared in a header. The exports list has to stay in the same order. That check belongs with the catalogue's compilation, which I still need to wire up alongside the export-list header.